The trailing comments on the AppEvents signal declarations don't line up. The first three start one column group to the left of the three transfer-related signals below them. Like the rest of the codebase's current reformatting pass, the block should read as one consistently aligned column.

In the AppEvents header, editorLeft, serialSettingsClosed and languageApplied put their trailing comments closer to the declaration than readInstrumentRequested, writeInstrumentRequested and transferEnded do. The longer names probably came later, and the first three were never realigned when they were added. The same sweep is already joining short connect calls in Presentacion and a short return in ConfigQVT, and wrapping over-long lines in the tests. So this looks like what the project's formatter would produce, and I'll match that rather than pick my own alignment.

This is whitespace only. I'll pad the three shorter declarations so their comments line up with the comment column the transfer signals already use. The signal names, their order and the comment wording all stay as they are, so moc output and every connect to AppEvents are unaffected. No test can observe this. The check is simply that the build still compiles and the existing suites still pass.